Deleting or copying a configuration file touches the three registration tables (T_Device1, T_Device2, T_Device3) through hand-written SQL that repeats every table name and column list. The caller commands do the same with their own copies of the caller column names. Each copy can drift from the registration table definitions, so adding a column or table means finding every copy. Deleting and copying a file should follow the registration table descriptions directly, with the same behaviour as today, so that there is one place to change.

Right now DeleteConfigFile loops over a fixed list of table names, T_FileName plus T_Device1 to T_Device3. CopyConfigFileRows holds three long insert-select statements. Each of those statements spells out its columns, the FileName substitution and an order-by: DeviceNo for the first two tables and CallNo for the caller table. The registration table descriptions already know each database table name, its columns and its ordering, so these strings are a second copy of the same facts.

I'll add a generic CopyRows next to InsertRows and UpdateRow. It builds the column list from ColumnList(table), appends FileName with the target name bound as a parameter, selects from the same table filtered by the source name, and orders by table.orderBy. I'll instantiate it explicitly for the info-machine, handheld and caller rows, the same way UpdateRow is instantiated. Then both functions can iterate with ForEachTable. T_FileName is not a registration table, so the delete still handles it explicitly first. I'll carry a bool through the lambda so the first failure skips the remaining statements, and the transaction still rolls back. I need to check that ColumnList excludes FileName, because a duplicated column would break the insert. I also need to check that orderBy matches the old DeviceNo/CallNo ordering. The caller list and set commands should read column names from CallerTable().columns, limited to kCallerGridColumns.

A test should copy a file that has rows in all three tables and compare every column, CodeType included, against the source under the new name. A second test should delete a file and confirm that nothing remains in T_FileName or any device table. A third should check that `caller set` still rejects unknown column names.